vendrel-pack can build a template package, but it cannot check one afterwards. We want a way to verify a package the way an installer reads it, and to compare it with its project folder. The help and the exit statuses must document this, and the test must cover them.

The tool is gaining a test mode that verifies a package and can compare it with a project folder, and HelpText is being extended to describe it. Today helpVersionAndKinds in TstVendrelPack only checks that the "Exit status:" paragraph contains the six existing codes and ends with "130 interrupted.". Once the help grows a "--test:" clause with its own meanings, that exact substring disappears: the full stop becomes a semicolon, and the text continues with "0 intact (and matching), 6 damaged, unsafe or different, 5 package unreadable." So the assertion has to track the new wording or it fails.

I keep the existing style of checking with contains, not comparing the whole help, so translators' layout elsewhere doesn't make the test brittle. I include the exact line breaks and the final newline, so the test pins down the wrapping under 80 columns and the new code 6. Usage and option lines for the test mode could also be checked. The tests that exercise the test mode's behaviour and its exit codes probably belong in separate test functions.